The unplug-at-report fault does not behave the same over the gadget USB path as over the in-process bus. When the device is set to go away at report N, the gadget has already taken that report before the device disappears, so the host's write of it can succeed. The host's write of report N should fail, exactly as it does in-process, and the unplug should happen only once. Otherwise, tests of how the host handles a mid-write disconnect are not testing that case.

Today the `UsbVuzuzod` constructor hands `faults_.unplugAtReport` straight to `model_.unplugAtReport`, so the model makes the decision inside `receive`. Both paths reach `receive` only after the report has already arrived. On the control path that is inside `takeControlData`. On the endpoint path the OUT thread has already completed the host's transfer before `takeOutReport` runs. The device therefore goes away after the host's write has finished. I am moving the decision ahead of taking the report. I will stop passing the fault to the model and add `unplugBeforeNextReport`. Under `mutex_` it returns true once, when `faults_.unplugAtReport` is not negative and `model_.reportCount()` equals that index, and it records that in `unplugDone_` so it never fires again. `takeControlData` asks it before `takeOutReport` and answers Unplug. The session's `readOut` asks it before each read and, when it fires, sets `unplugDue_` and stops reading, which leaves the host's write pending.

That only works if the session waits before it closes, so `serve` needs a settle rule. It closes once the host has made no control request for a short while, so the device is not still answering a reply to the previous report when it goes. The check uses exact equality with the report count. That probably holds, because the check runs before every report, but it is worth a look if the model can count reports some other way.

A test should pin down four things. Reports 0 to N−1 are taken. The host's write of report N fails. `reportCount` stays at N. A negative index never unplugs.